Every accepted connection is handed from the accepting thread to a loop and registered with epoll right away, then waits for a first readiness event before any work starts. When a single loop does the accepting itself, on the same thread, that hand-over and early registration cost system calls and latency on every connection. Connections accepted on the loop's own thread should start serving immediately and be watched only if they actually have to wait. Allocating connections should also be cheaper.

Today a Connection is built with just an fd and its loop. It assumes the accepting thread has already added it to the loop's epoll set and that the first readiness event starts its task. To let the loop's own thread start a connection at once, the connection has to know whether it is registered yet. I give the constructor a `watched` flag and keep it in `watched_`. The registration then happens lazily in the `Perform` awaiter's `await_suspend`: the first time the task really waits, it calls `loop_->watch`. That call also reports whatever became ready in the meantime, so no event is lost. I chose this over registering on start because the common close-mode request is read, answered and closed without ever suspending, and then the epoll_ctl never happens. If `watch` fails, the connection could never wake. So in that case I clear its deadline, untrack it and abandon it right there. Abandoning frees the task, and with it the awaiter, so nothing may touch `this` afterwards; I copy the pointer first.

Connections are made and freed constantly, so I route the nothrow `operator new` and the sized delete through `BlockCache<Connection>`. That recycles blocks instead of hitting the allocator each time. A test should cover both paths: a connection answered without waiting is never watched, and one whose registration fails is torn down without leaking. The load client gains a custom head file so that these runs can be counted.